Writing the data records looks up every record's animal ID in the pedigree hash table a second time, after the first reading has already looked it up. On large data files this repeated string hashing is slow. The second pass should reuse what the first reading learned and write the same output faster.

Today scan_data_file calls p.animal for each record with a present animal ID and throws the index away. write_data_records then rereads the file and calls p.ids.find on the same ID. It writes 0 when the lookup gives kNoEntry, else numbering.number. My plan is to keep that index per record in the DataFile as record_animal, filled during the scan. The scan also keeps the last ID and its index, because records of one animal usually come in a row, so most rows skip the lookup entirely. The write pass drops its Pedigree parameter and takes indices in order. I need to update the caller in write_outputs to match.

The write pass must skip exactly the rows the scan skipped: short lines and missing animals. Otherwise the indices drift out of step with the rows. If the file gains rows between the two readings, I return a "changed while it was read" error rather than index past the end of record_animal. A file that gets shorter is not caught that way, so it probably still needs a look. The kNoEntry fallback goes away, since every stored index came from p.animal. A test should check that the output is identical for repeated and interleaved animals, and that an appended row produces the error.